When a later page of indexer search results triggers a fresh round of queries, the merged list is re-sorted by seeders across all rows. Pages already shown then change under the user. An indexer that ignores the offset also keeps returning the same items. Shown pages should stay stable, and such an indexer should stop being asked.

Right now MergeSearchRows puts the library's hits first. It then stable-sorts every indexer row only by seeders, descending, and drops any hash already seen. When Gather asks the indexers for more, a newly fetched row with many seeders jumps ahead of rows that earlier pages already displayed. Everything after it shifts. I want each row to remember which round of queries found it. The session counts its rounds, Gather takes the next number, and each stored row is tagged with it. The sort then orders by round first, and by seeders within a round. Paging by offset instead would not fix the reordering, because the merge itself reshuffles the rows. A test should merge rows from two rounds and check that a round-1 row with 900 seeders still follows the round-0 rows. It should also check that hashes stay deduplicated and that the total equals the shown rows plus still_held.

The same loop has to cope with indexers that ignore the offset. Today exhaustion only looks at a short answer or at nextOffset reaching the total. A deaf indexer returning full pages would be asked forever. So I skip rows whose hash that indexer already gave. If a later query (nextOffset beyond this answer's items) brings nothing fresh, I mark the indexer exhausted. A test should confirm such an indexer is queried only twice and that pages two and three come back empty.